The SNGPC inventory XML import lets questionable data through or rejects it with vague messages. A file dated in the future, even tomorrow, or dated long before 2000 is accepted as long as the date parses. Overlong batch codes and batch codes with control characters are not handled consistently. Two batches whose codes differ only in case or accents are merged without checking that their combined quantity still fits. Refusals should name the file, the item and the broken rule, and say the same thing as the Anvisa import does. A refused import must not mark data as changed.

Right now the XML import only checks that the inventory date parses as an ISO date. It treats a parseable date like 2099-12-31 or 1900-01-01 as fine. Batch and quantity checks live in the importer itself: a local maximum quantity of 999999, a batch width of 30 and their own fixed texts, such as "Quantidade deve ser um número inteiro de 1 a 999999." and "Lote deve ter de 1 a 30 caracteres." The Anvisa import has its own wording for the same quantity rule. The two screens therefore describe one rule in two ways, and neither shows the offending value cleanly.

I want both importers to go through one shared gate that owns the rules and their messages. That way the XML test can compare against the gate's constants and not against copied literals. I could tighten the local constants in place, but then the wording would keep drifting between the two importers. The Anvisa side already leans on the gate's quantity messages, so the XML side should do the same. In this test file that means checking the new rows against G::MsgDataInventarioFutura, G::MsgDataInventarioInvalida, G::MsgQuantidadeNaoInteira, G::MsgQuantidadeFaixa, G::MsgLoteVazio, G::MsgLoteLongo and G::MsgLoteControle.

For the file-level refusal, a future date must fail even when it is only one day ahead. With the test clock, 2026-03-21 serves as "tomorrow" and should be refused, so the boundary sits exactly after today. A 1900 date gets the "invalid" rule, not the "future" one. The message prefixes the file name and the date in dd/MM/yyyy before the rule, so the user sees which file and which value were refused.

For items, the existing prefix "Erro no cadastro do produto … Lote: … Quantidade: … não cadatrado no quivarel!" followed by "\n\r" stays. The rule text after it now comes from the gate and carries the value. A fractional "1.5" and an empty quantity both count as not an integer. Zero falls outside the range, with 1 as the lower bound. Batch codes have several edge cases. An empty code is refused. A code of 21 characters is refused as too long, and so is one of 5000, with the code cut to 20 characters plus "..." in the message so a huge value doesn't flood the dialog. A tab inside the code gets its own rule, and the message shows the code with "?" in place of the control character. The trickiest case is twin batches: "l1" with 999991 and "L1" with 10 differ only in case and accents and get summed. The sum, 1.000.001, has to be refused with a sentence naming the twin batch ahead of the range message. The test expects "0" as the second argument there, so I need to check that this matches what the gate really passes for a summed total.

Refusals must leave nothing behind. Besides the inventory table, transmissions and DatInventario staying untouched, Sistema.DadosAlterados must stay false when an item is refused, which probably keeps the closing backup from running. In the successful twin-batch test it must turn true. I also change "A1" to "a1" there, so that case folding is exercised on both medicines. The rows must come out as the ledger already writes them, L1 with 15 and A1 with 7, not in the casing of the file.

What else needs work: the importer source has to include the gate and Clock, check the date against Clock::today(), and drop its local constants and the encoding helper if the gate takes over text decoding. Both test files need the G alias and the gate include. I also need to check that the message order (file, date, rule) is the same in each path.